When a quick recovery run ends, the summary gives only how many files were saved and how many bad blocks were met. It does not say which files were cut short, which were saved with unreadable blocks filled with zeros, or which were left out because the output disk filled up. Users then take those files to be whole. The run's end message should name them, keeping long lists short.

A run that ends because an answer to the scanner could not be sent, since it held a control character or was too long, also needs its own clear message.

This texts file holds the run's user-facing strings. Each one goes through `text` with a key and an English default, and `fill` puts in one or more arguments. The end-of-run summary today joins `kText_FilesSaved`, `kText_NoFileSaved` and `kText_BadBlocks`, and none of these names a file. The window is about to keep lists of cut, partial and left-out files and add them to `savedSummary`, so I need one localized sentence per group. I also need one phrase per partial file giving its path, how many bytes were unreadable and its size. For long lists I need an "and N more" tail, since the window shows only the first ten names. The partial-file phrase takes three placeholders, which `fill` does not seem to cover, so I call `Localization::FillPlaceholders` with a vector. Byte counts arrive as strings that the caller has already formatted. `kText_AndMore` takes an int64 and turns it into a string itself. I also add `kText_AnswerNotSent` for a run that ends because an answer held a line break or other control character, or was too long. The header declarations change to match.

A test should check that each text keeps its placeholders in the right order, especially %1, %2 and %3 in the partial phrase. It should also check that a list longer than ten ends with "and N more" carrying the right count.